Reading JSON objects with many members is far slower than it should be, and the slowdown grows with the size of the member values. Every time an object in progress gains a member, the members already read can end up deep-copied. Large documents with wide objects or big nested values then spend most of their time copying data they have already parsed. The reader should build objects without re-copying members already read, so parsing cost stays roughly proportional to input size. Member order and duplicate-name handling must stay the same.

Today OpenContainer::add puts object members straight into the ordered map's underlying vector, reached by casting value to Json::object_t::Container. The hash index already spares us the map's scanning insert. But that vector's elements have const names, so they cannot be moved. When emplace_back outgrows the capacity, the reallocation copies every existing member, and copying a Json value copies its whole subtree. Repeated growth therefore recopies nested values over and over, which is where the time goes.

My fix is to gather members in a plain std::vector<std::pair<std::string, Json>> on OpenContainer, which moves cheaply when it grows. Then a finish() method moves them into the object exactly once, after reserving members.size() so the final vector never reallocates. Reserving on the object's vector up front would also help, but the count is unknown until the closing brace. Arrays are unaffected: finish() just returns the value for them. Both places that now do std::move(open.back().value) or std::move(top.value) must call finish() instead, or objects would come out empty. The duplicate-name lookup through index has to read and overwrite entries in members rather than in the object's vector. I still need to check that the elided middle of add already works that way.

Tests should cover member order being preserved, duplicates resolving as before, empty objects, and objects nested in arrays and in other objects. Both closing paths, the early '}' and the one after a value, need a case. A large object with big nested values would guard against the slowdown coming back.